Several test files no longer match the project's formatter style. One is the card command test fixture. It has a long argument list for the dashcam simulator call, a string concatenation that writes the cards description, and a `Cli` call for the Merida format test, and each of these is wrapped differently from how the formatter would lay it out. The format-card and device-info tests have the same problem. A formatter check would flag these files, and anyone who runs the formatter gets unrelated churn. The tests should be reformatted to match the formatter's output, with their behaviour and expectations unchanged.

In `MakeLyfsCard` the `RunProgram` call packs the `dashcam-sim` arguments into three hand-wrapped rows, such as "300", "--model", model, "--rec", "1". For a braced list this long, the formatter prefers one flag–value pair per row with the values aligned in a column. That layout is also easier to read, because each option sits next to its value. The fixture that writes the cards file breaks its concatenation after `folder_.string() +`. The formatter would instead break after `WriteFile(` and keep the whole string expression on one line. In the Merida test, `Cli({... "--yes"})` is split across two lines inside the braces. It fits better by breaking after `=` and putting the whole call on the next line.

I am only reformatting. I keep every token, argument order and string literal exactly as it is. Any real change, such as an altered flag value or a lost newline in the "[volume]\nroot = ...\ndevice = ..." text, would change what the simulator builds or how the volume provider parses the description. The same rule applies to the other tests that need reflowing. In the format-card `Card` helper I only move the stream insertions across lines, keeping `settings` last. In the device-info case table I only remove one spare space of padding from each row and leave the version cases as they are. I let the formatter decide the layout and do not hand-align anything, so that running it again changes nothing.

No new test is needed. The existing suite should pass exactly as before, which shows the edits are purely cosmetic. A clean formatter run over these files afterwards confirms that the style now matches. Other test files probably need the same treatment, and I should check them with the formatter rather than by eye.